Zone definitions can only be read as numbers today. Each field of a zone line is converted straight away, so anything that needs the raw field text never sees it. A zone editor is being wired into the kiosk and will probably need that text. The text should come out split by the same rules the numeric loader uses, and the zone file's location should be defined in one shared place rather than only inside the loader.

Right now ParseZoneLine walks a Str255 copy of the line, peels fields 1..kFields off with screen::SPLIT, and feeds each head straight to STRINGTOREAL. The text is thrown away after conversion. LOADZONES also hardcodes "data\\zonedef.txt". An editor that shows or rewrites zone lines would have to copy that splitting loop, and the copies could drift apart on separator rules. So I am splitting the work in two. SplitZoneLine returns the kFields + 1 Str255 fields with slot 0 left empty. ParseZoneLine converts those fields, so both paths share one tokenizer. Index 0 stays zero because the array is value-initialised, so the explicit row[0] = 0 can go. The file name becomes kZoneFile in the header so the editor can open the same file.

The header needs common/shortstr.h for Str255, and its comments should describe the two functions separately. Tests should pin down three things. Missing trailing fields come back empty from SplitZoneLine and as 0 from ParseZoneLine. Non-numeric text survives the split but reads as 0. Element 0 is empty or zero in both arrays. Whether the editor actually uses these functions still needs a look.